When a bundle's icon file is an SVG drawing, Kelbo draws it itself, on its main thread, before the icon is returned. A small, plain-looking drawing can take seconds or minutes to draw, and Kelbo hangs for all of that time. Bundle icons that come from drawings should no longer hold Kelbo up. The bundle shows the generic application icon at once, and the drawn picture replaces it when it is ready. If the drawing costs too much or goes wrong in any way, the generic icon stays for the rest of the run. Quitting must never wait on a drawing.

Today `LinuxFinderInfo::fileIcon` renders an SVG bundle icon in Kelbo's own process, during the call. Size and decode limits guard against huge or broken images. They do nothing about drawings that are small and plain but take long to raster: a path of thousands of far-flung vertices, groups that scale a path tens of thousands of times, a tiny viewBox, a long stroked polyline, many subpaths. The figures I have for Kelbo's own process run from seconds to minutes. A rasteriser call cannot be interrupted, and a thread cannot be killed or given a CPU limit. So the drawing has to happen in a separate process that can be limited and killed. The simplest helper is Kelbo's own binary, started in a drawing mode.

That makes icon delivery asynchronous. `fileIcon` returns the generic application icon straight away, and it must match that icon to the byte. The helper then gets the SVG on its stdin and is given a deadline. `LinuxFinderInfo` takes the helper program and that deadline in its constructor. A handler set with `setIconChangedHandler` is told the bundle's path once the picture arrives, and `drawingsPending()` lets tests and benchmarks wait until nothing is still being drawn. Callers such as the panel header have to redraw when told, and the icon cache must keep the new picture. The watcher test checks both of those.

The answer format has to be strict, because the helper's output is untrusted bytes. For each size asked, 32 then 16, the helper writes a big-endian width and height followed by 4 bytes per pixel. I accept a picture smaller than the size asked, since a drawing need not fill its square. I reject a picture wider than asked even when it has fewer bytes than a full-size one, so a byte count alone cannot slip through. I also reject garbage, one byte short, one byte extra, an endless flood, which must be cut off rather than buffered, a nonzero exit even after a well-formed answer, a crash, silence past the deadline, and a program that does not exist. Every one of these failures keeps the generic icon, and the handler is never called. The bundle is also not queued again, so a bad drawing costs one attempt per run rather than one per lookup.

The helper draws offscreen whatever its environment says. A test sets `DISPLAY` to an absent display and `QT_QPA_PLATFORM` to xcb. Kelbo's real helper must still produce the red picture under those settings, rather than failing to connect.

Shutdown is the other edge. Destroying the platform destroys the finder info. A helper still sleeping or drawing must then be killed at once, not waited for. It must also be reaped, so no zombie is left; `kill(pid, 0)` failing afterwards is how the test sees that.

In the bundle icon test file, I add shell scripts standing in for the helper, one per case above except the program that does not exist. The shell scripts, all but the silent one, read stdin to the end and use octal printf escapes to emit the headers. The real Kelbo helper is checked against the red drawing at 16 and 32 pixels. Each case checks the instant generic icon, waits for nothing to be pending, and then checks either the drawn centre colour together with exactly one notification, or the unchanged generic icon with no notification. A second test runs a helper that writes its pid and sleeps. It then resets the finder, expects that to finish well under a scaled timeout, and expects the pid to be gone. The hostile-icon suite switches to the helper and adds the costly drawings, and a benchmark records the time on the main thread and the time to settle.